The crosscheck tool only compares a type library's header against Windows: name, help string, GUID, version, LCID and syskind from LoadTypeLibEx. Everything inside the library (types, functions, variables, parameters, references) goes unchecked, so the full type-library reader can disagree with the system loader and nobody notices. I want each TYPELIB resource's whole content compared against what the loader exposes through ITypeInfo. Real differences should count toward the exit status. Known, explained gaps and things Windows can't show should be reported apart from them, and the summary should give the totals.

Today CheckLibrary loads the library through Windows and through our header reader. It runs Compare on name, help, GUID, version, LCID and SysKind, and each mismatch bumps Tally::differences. main prints one SUMMARY line and exits 0 only when differences is zero and at least one file was seen. Nothing walks the type infos. The header can agree perfectly while a member's flags, a parameter type or an href resolves wrongly in the full reader.

The comparison of the whole content is a large job. It needs to iterate ITypeInfo, take TYPEATTR, FUNCDESC and VARDESC, and pull custom data. So I'll put it in its own unit, crosscheck/TypeLibContent.h, and expose one call, CompareTypeLibraryContent, that takes the content tally, the path and the verbose flag. It keeps its own ContentTally inside Tally rather than reusing Compare. The content checker needs categories the header check doesn't have. Some differences are known and explained, and are bucketed by reason. Some properties ITypeInfo simply doesn't expose, and are bucketed by kind. Those must not fail the run. There are also counters for libraries, libraries agreeing, libraries agreeing apart from known gaps, types, types agreeing, functions, variables and params. The descriptors must be released through their owning interface, and custom data cleared with ClearCustData. So the win32 owner helpers gain a generic holder that takes the release call as a callable, plus an owner for CUSTDATA. That keeps the walk free of manual release paths.

In main I print one KNOWNGAP line per reason and one UNOBSERVABLE line per kind, summing each, then a CONTENT line with all the counters. Only real content differences join the header differences. The SUMMARY line's differences field and the exit code both use the combined number, so a content mismatch fails the run just as a header mismatch does. Known gaps and unobservable items are reported but stay out of that number. The call goes at the end of CheckLibrary, after the header comparisons. Whether the content check should be skipped when the header load fails still needs a look at how CheckLibrary bails out earlier.

Tests should pin down a few things. A library whose content matches gives differences=0 and counts as agreeing. A library whose only mismatches are catalogued gaps is counted as agreeing-but-known-gaps and still exits 0. An injected real content difference raises the SUMMARY differences and returns 1 even when every header field matches.